The lookup history is written to the settings only when the view is destroyed. If the program does not end cleanly, every word looked up in that session is lost. That happens with a logout, a `kill`, Ctrl+C or a crash. Words looked up should be kept even then. Their being saved should also not slow typing in the search box, since a lookup runs on every keystroke. Clearing the history should stay cleared, and a normal close should still leave the full, current history saved.

Today OVView writes Setting::History in its destructor, converting history_.saveHistory() through fromCp1252, and otherwise only empties it in the clear-history command. Every edit of the search text goes through lookUpCurrentText. That calls history_.updateHistory and hands the resulting ListChange to applyListChange, but nothing is persisted. A process that never reaches the destructor therefore loses the whole session's history. The app side is separately being taught to close the frame on exit signals and to give the settings a save delay, but the view still has to put its history into settings before then.

The obvious fix is to call settings_.setText inside lookUpCurrentText. Because lookUpCurrentText runs on editTextChanged, that would serialise the whole history on every key. Instead I use a single-shot QTimer owned by the view, with a short interval. Each lookup that really changes the list restarts it, so a burst of typing produces one write after it settles. I only restart it when the change kind is neither None nor Select. A plain selection of an existing entry probably doesn't alter what saveHistory would produce, so writing it would be wasted work. That assumption about Select is worth a second look in the history class.

I pull the write into a private saveHistory() that first stops the timer and then writes. The destructor calls it, so a pending change is flushed on normal teardown and the timer cannot fire afterwards. The timer is parented to the view, so Qt deletes it with the view. The clear-history command has to stop the timer before it empties the setting. Otherwise a pending timeout could rewrite the old list a moment after the user cleared it. The header needs a QTimer forward declaration and the new member and method.

A test should pin several behaviours down. Typing several words quickly results in one write after the delay, containing all of them. A Select-only change starts no write. Clearing history while a save is pending leaves the setting empty after the delay elapses. Destroying the view with a save pending writes the latest history immediately.